The file replacement is moving to a new approach that needs hard links and the system temporary folder. The test host does not yet stand in for those Windows calls, so tests cannot run that code or inject failures into it. The fault-injection test that checks every host call has to cover them too.

The test host fakes each Windows call it supports, and every one is listed in the HostCall enum. The FaultInjection test EveryCallFailsWithItsOwnResult has one case per call and asserts that the number of cases equals HostCall::Count. When I add CreateHardLinkA and GetTempPathA to the enum, with their names and fake versions, that assertion fails until each call has a case here. Each case makes the call once and reports whether it failed, so the test can see that the injected failure comes back as the call's own result.

For CreateHardLinkA, the case links a new name, "second" under the test's folder, to the existing path. Failure is a FALSE return. For GetTempPathA, failure is a zero return, so the case passes a local MAX_PATH buffer and checks for 0. Injection fails both calls before they do any work. So it does not matter whether the case sets a temp folder or whether the link target already exists.